When a statement fails at the prepare step because the database is locked or busy, users see a raw "数据库操作失败" error that includes driver text. They should get the same friendly "数据库正忙，请稍后再试!" message they already get when execution hits a busy database.

In Tdata::run, the error branch just above prepare already checks its QSqlError with isBusy. On a match it returns "数据库正忙，请稍后再试!" with the statement and error text as detail. The prepare-failure branch has no such check and always returns "数据库操作失败: %1" with lastError().text(). A server analyses a statement while preparing it, so a lock timeout can surface at prepare. Today that path gives the generic failure instead of the busy message. I will take lastError() once into a QSqlError, build the detail string once, and use the same isBusy branch the earlier path uses, so both paths report a busy database the same way.

The transaction bookkeeping, where m_failedDepth is set from m_transactionDepth when it is zero, has to stay ahead of the return. A busy prepare still marks the transaction as failed. A test should make prepare hit a lock timeout and expect the busy message, with the statement kept in the detail. It should also check that a plain syntax error still returns the generic text.